When the WhatsApp support numbers can't be read, for example because the lookup fails or the server is unreachable, the error escapes while the support area is being set up and the session start breaks. Reading the numbers should never stop the session from starting. If they are unavailable, the WhatsApp contact buttons should simply stay hidden.

Today OrganizaBotoesWhatsapp assigns m_numeros straight from LeNumeros(TControleNomeSistema::isNovoVisual()). If that call throws, the exception leaves the function before the button loop runs, and probably propagates up through the main window's setup. The loop already hides any channel whose entry in m_numeros is empty and tracks whether any button is visible. So an empty set of numbers gives exactly the fallback I want: every WhatsApp button hidden. A contact button isn't worth aborting the session over.

I'll wrap only the LeNumeros call in a catch of std::exception, log the message with qCWarning under lcSuporte, and reset m_numeros to empty. Catching at the call site rather than inside LeNumeros keeps LeNumeros honest for other callers. A test should make the lookup fail, build the window without an exception, and check that every WhatsApp button is hidden.